Branch coverage for the C++ extension still shows holes that no Python test can ever reach. In the integer conversion helpers these include the "no error already pending" check before raising the integer-required error, and the error path after PyLong_AsLongLongAndOverflow, which an int never takes because it reports overflow in the flag. The unreachable branches should be marked with a stated reason, so that the branch report only lists gaps worth testing.

In to_python_int, when the type has no nb_int, the code checks PyErr_Occurred() before raising the integer-required error. On entry no error is pending, so the false side of that check never runs. In long_long_of, to_uint32 and to_uint64 the code already puts the `return -1` after the PyLong_AsLongLongAndOverflow call under a line exclusion, because an int reports overflow through the flag and never as an error. The condition `value == -1 && PyErr_Occurred()` still leaves half-covered branches, though: value can really be -1 while no error is set, so the branch report keeps flagging these lines.

For the single-line test in to_python_int I use the same-line branch marker with a short reason. For the three `if` conditions I use a start/stop pair around the condition line, closing it just inside the block so the existing line exclusion on the return stays as it is. I prefer this to rewriting the checks, for example dropping the PyErr_Occurred test. Keeping them defensive costs nothing, and the reason sits next to the code. The same convention is being applied to the other source files, so it stays consistent.

Nothing changes in behaviour. Only comments are added, so tests need no change. The point to confirm is that the coverage report no longer lists these branches, while the reachable overflow and negative-value checks that follow stay counted.